The startup benchmark writes its own numbered sample jobs in a loop inside main. That copy of the seeding logic can drift from the other benchmarks and test tools that need the same set of jobs. The job seeding should be defined once and shared, so every benchmark starts from an identical job folder.

Right now main sets XDG_DATA_HOME to a temporary folder named after the process id. It then loops from 1 to jobs. For each number it builds a SettingData with a job number, the name "Job" followed by the number, a file format of number % 4, and a send path under \\server\scans. It saves each job with SettingData::SaveSettings. The cycling format matters because the job list draws a picture for each format. The benchmark-side header BenchJobFolder.h already prepares the job folder through makeBenchJobFolder, so the seeding loop fits better there than in each benchmark's main.

I'm moving the loop as it is into a saveNumberedJobs(int count) helper in that header. I'm not rewriting it, so the jobs on disk stay the same. This file then includes BenchJobFolder.h instead of FWKVXSDK/SettingData.h. I still need to check that the header pulls in SettingData.h and <memory>, because main and the helper use them. The helper writes to the current job folder. So the setenv call has to stay before it, and it does. No test is needed beyond confirming that the benchmark still starts with the same count of jobs.